When a result file is restored over a name (as cp does) where a killed writer left its "-journal", loading or saving there must not replay that stale journal into the file. The journal should be set aside as "<name>-journal.not-this-file" and the user told, in a message under "Select Measurement". A named pipe at the journal's name must not hang the program either. Loading should explain why the result cannot be read and keep the current file. Saving should replace the result and remove the pipe. Without this, a restored backup can be silently overwritten by a dead writer's pages, or the menus can hang.

The menu tests already cover a named pipe at the chosen name itself. Loading there says at once that it is no measurement file. Saving puts the result in its place and removes a journal lying beside it. Nothing yet covers the journal's own name. A result whose "-journal" belongs to a different file, or is not a file at all, is the case I need to handle. When the database opens the result, it probably looks for a hot journal under exactly that name. It could then roll a dead writer's pages into a file the user has since replaced, or block opening a FIFO that nobody writes to.

The loading and saving code probably has to check what lies at "<path>-journal" before it hands the file to the database. A non-regular entry there should be refused on load, with the reason spelled out. A journal that does not belong to the file now present should be renamed to "-journal.not-this-file" and reported. On save the stale journal should also never touch the earlier file before that file is replaced. I prefer setting it aside over deleting it, because the journal may be the only record of the killed writer's work. I prefer telling the user over doing it silently, because they restored a backup on purpose and should know where the leftovers went. The other changed tests suggest the same behaviour is needed for the stepped run and for the default database at startup, so that logic probably belongs in shared file-placing code rather than in the menus.

For the pipe case I extend the existing table with an `atJournal` flag. The flag first saves a real result at the path with `SaveMeasurementFile`, then puts the pipe at the journal's name. The load must finish within half of `LimitMs`. It must show exactly one message: "This measurement file cannot be read:", the path, and then that "pipe.mes-journal" beside it is a named pipe, not a file, and that the database keeps its journal under that name, so the file can be opened once that is moved away. `G.paths.measFilePath` must stay "/some/current.mes". The save must show no message, set the path, leave a regular file, and the pipe must be gone, just as in the journal-beside case. After the load I remove the pipe myself, since the load leaves it in place.

For the stale journal I need a real journal from a killed writer. The helper process started through `EXCLUSIVE_HOLDER` with "writing" reports "held" once it is mid-write, and then I kill it. Before that I save a small result (3 points) at the path and a larger "monday" result (2001 points). After the kill I copy monday's bytes over the path with a truncating write, so the inode stays the same, just as cp writes it. That inode detail matters: a check based only on file identity would wrongly treat the journal as the file's own, so the matching must depend on content or header.

Triggering the save must give exactly the message "A program ended while writing to this name, but the file has been replaced or changed since, so its unfinished changes were not played into it and now lie beside it as "r.mes-journal.not-this-file"." followed by the path. The "-journal" entry must then be gone and the ".not-this-file" entry present. Reading the saved file with `MeasurementFileReader` must give 3 rows, which shows the new save took the name.

The new test needs HelperProcess.h, MeasurementFile.h, SaveMeasurement.h and QProcess. The comment above the pipe test also needs updating to describe the journal-name cases.